Every editing dialog (evidence, gene, species, publication, morphology selection, expression pattern) repeats its own boilerplate for restoring and saving its window geometry under a hand-typed name. Remembering a dialog's size should be a single obvious step, and users' saved sizes should keep working.

Today each form has private readSettings and writeSettings that pass a group name, a QStringLiteral or in ExpressionPatternForm a SettingsGroup constant, to DialogSettings::read and DialogSettings::write. The constructor calls read, usually with size() taken right after adjustSize(); PublicationForm passes QSize(300, 128) and ExpressionPatternForm a fixed default. Several forms own a destructor only to call writeSettings. That is a lot of copy-paste, and a mistyped group name would quietly share or lose settings. I want one call in the constructor that restores geometry now and saves it when the dialog goes away, with an optional default size that otherwise falls back to the current size.

The key should probably come from the class name, which matches every literal in use now, so stored sizes carry over. I need to check that. The save must also run while the widget is still intact. Hooking the destroyed signal may be too late, so an event filter or finished may work better. Destructors that exist only for writeSettings go away, along with their header declarations. SelectMorphologyForm keeps its destructor for the model. Tests should check that the first open uses the default, that a reopened dialog comes back at the saved size, and that the key is unchanged.